The PPK export validation messages use the clipped abbreviation "n-ru" instead of "numeru". It appears when the owner's document number is missing from the employer data and when a house number is missing from the residence or correspondence address, in both the CSV and XML registration files. Users see these messages when an export is blocked, so they should read as normal Polish. The rest of each message and when it appears should stay exactly as they are. This belongs with a wider cleanup of typos and awkward wording in user-facing texts across the program.

In this file the PPK exporters check required fields through small helpers: ElementPPK in PracodawcaXmlPPK, U in CsvRejestracja and E in XmlRejestracja. Each helper takes an optional message, and the message is shown when a mandatory value is empty. Several of those messages say "n-ru" as a short form of "numeru": "XBrak n-ru dokumentu właściciela", "XBrak n-ru domu zamieszk." and "XBrak n-ru domu do korespond.". The house-number ones appear in both the CSV and the XML registration paths. The abbreviation looks like a relic of tight space limits. It reads badly, and the same project-wide cleanup also fixes real typos elsewhere, such as "referencyjej", "spełniajacych", "Nienany" and "Zarejestowano".

The fix is purely textual. I replace "n-ru" with "numeru" in each of those literals. I leave the leading "X" prefix alone, because it looks like a marker that the messaging code reads (the reference-list test checks the shown text without it), so the message kind and the required flags stay the same. The field names (DOK_TOZ_SYM, ADR_ZAMIESZKANIA_NR_DOMU, ADR_KORESPOND_NR_DOMU, ADR_ZAM_NR_DOMU, ADR_KOR_NR_DOMU), the values passed and the true/false mandatory arguments do not change.

I could pull these repeated strings into shared constants, since the same "XBrak ... domu zamieszk." text appears in both the CSV and XML functions. But the neighbouring messages ("XBrak kodu pocztowego zamieszk.", "XBrak miejscowości do korespond.") are also written inline, and the goal here is wording only. Adding constants would be a structural change that doesn't fit a spelling pass, so I keep the literals inline and edit them in place.

I keep the other abbreviations, "zamieszk." and "korespond.", because they are used the same way across many messages in these functions. Spelling them out in only some places would make things inconsistent, and these words are not misspellings. The longer text might matter if the messages are shown in a fixed-width dialog. That probably isn't a problem here, since neighbouring messages are already about as long, but it is worth a quick look at one of these messages on screen.

Other files get similar fixes, and where a test compares the exact text, the test has to change together with the string. Examples are the "Zarejestrowano nowy dokument." check, the RTF "dopisywaniu tekstu" error, "listy referencyjnej" and "kalendarz". For the PPK messages in this file I still need to search the tests for "n-ru". Any expectation that matches those texts has to be updated, or it will start failing.

A useful test would run the CSV and XML registration exporters on a person with an empty house number. It should check that the reported text contains "numeru domu zamieszk.", and "numeru domu do korespond." when both the correspondence and the main house number are empty. The employer XML test should check "numeru dokumentu właściciela" when the owner's document number is empty. The tests should also confirm that export stops the same way it did before the change, since only the text should differ.